Copying the output view's text to the clipboard has two problems. The size limit applies to the raw text, but the text travels base64-encoded inside an OSC 52 sequence. Text near the limit therefore produces a sequence over 1 MiB, which tmux drops without any sign. The status line still says "Copied N bytes", even though nobody can know whether the terminal accepted it. Also, the copied text keeps its control characters and escape sequences, so a paste could run or steer something. The limit should match what actually gets through, the message should say only what is known, and copied text should carry no controls.

Today `copy_to_clipboard` accepts up to `kCopyMaxBytes` of text, which is 1 MiB, and wraps its base64 form in "ESC ] 52 ; c ;" and BEL. Base64 turns every 3 bytes into 4, so a text at that limit yields a sequence of about 1.33 MiB, plus 8 framing bytes. tmux drops anything longer than 1 MiB, so the largest "successful" copies are the ones that vanish. I'll add a constant for the sequence limit, `kClipboardSequenceMax` at 1 MiB, and derive the text limit from it as (limit − 8) / 4 × 3. That gives 786426 bytes, and its encoded sequence is exactly 1 MiB. Deriving the text limit keeps the two from drifting apart again. A hand-picked round number would not.

Before encoding, the text loses its control characters and whole escape sequences, not just the ESC byte, so something like "\x1b[201~" disappears entirely. Newlines have to stay, because the pretty JSON is multi-line. A carriage return goes. The size check and the byte count run on the cleaned text. So the largest allowed text plus a trailing "\x1b[0m" still fits and is sent as just the text, while one extra plain byte is refused. Text that is nothing but controls reports "Nothing to copy". The project already escapes terminal-bound text elsewhere, and it handles a lone 0x9B as a CSI. I still need to check whether that code fits this job or whether a dedicated stripper is cleaner.

The messages become "Sent N bytes to the terminal's clipboard" and "Too large to copy (limit 768 KiB)". The header comment needs updating, and so does the tmux integration test, which waits for "Sent ". The unit test should pin the exact bytes written for each case, including the cleaned payload, and assert that the output never exceeds `kClipboardSequenceMax`.